Name search and the duplicate-person check treat letter case and German accents inconsistently. Typing "mü" or "MÜL" should find both "Müller" and "MÜLLER". A decomposed umlaut (u plus combining diaeresis) should count the same as "ü". "WEISS" should find "Weiß". An umlaut must never match a plain "u" or "ue", because those are different family names and staff must not confuse them or miss a real duplicate.

Two functions need to agree on one rule: readPersonList, which filters by a surname prefix, and personPresent, which checks for a duplicate by first name, surname and birth date. The rule is to ignore letter case and nothing else. The current matching probably relies on a case-insensitive comparison in the database layer. That kind of comparison usually folds only ASCII, so "mü" would not find "MÜLLER", and "ß" against "SS" would fail. If I moved to an accent-insensitive collation instead, "Mu" would wrongly pull in "Müller". That is why I want full Unicode case folding combined with normalization to composed form. Case folding turns "ß" into "ss", so "WEISS" and "Wei" both match "Weiß". Normalizing first makes "Mu\u0308" equal "Mü", while "ü" stays distinct from "u" and from "ue". The same folding has to apply both to the stored names and to the typed input, probably through a function registered on the DbConnection or by filtering in C++. I still need to look at how the list is sorted, because the test expects the results in a fixed order.

The test adds five people, four of whose surnames differ only in case, accent or spelling, then pins the exact result list for each prefix. It also checks personPresent: "ANNA müller" with the matching birth date is found, while "Muller" and "Mueller" are not.